The test helper that calls a command and waits for its reply only goes through the process-wide dispatcher. Tests that build their own command table, as the page would use it, cannot call commands through that table and wait for the reply. They need the same convenience, with its timeout and "unknown command" handling, against any table. Existing callers must keep working unchanged.

Today `call_command` builds a `CommandCall` with a promise-backed `respond` and hands it to `dispatcher().dispatch` with an empty `CommandContext`. It returns `fail("unknown command")` when dispatch refuses the call, and `fail("no answer")` when the future is not ready within a minute. The global `dispatcher()` is hard-wired into the body, so a test holding a separately constructed `Dispatcher` has to reimplement the promise, wait and failure logic itself.

I'll make the table a parameter, taking it as a `const Dispatcher&`, which fits since `dispatch` is apparently callable on a const table. I'll keep the old two-argument signature as a thin overload that forwards `dispatcher()`, so existing tests don't change. That beats duplicating the helper or swapping the global out.

Tests should pin down three things against a local table: a registered command's reply comes back, an unregistered name yields "unknown command", and the global path behaves as before.